When the library takes an Alt+Enter on a window to switch the display, that Return is already hidden from the keyboard state until it is released. It still shows up in the key-press count for Return, though, so a client reading presses sees a Return it never got. That press should be left out of the count too. Returns that were not part of a taken Alt+Enter, and Returns on other windows, should still be counted as before.

Today the keyboard read hides Return from keyState when the window's hook reports it took an Alt+Enter. The press counting runs from the buffered DirectInput events, and it knows nothing about the hook. So the buffered Return down still counts in presses[DIK_RETURN]. My plan is for the window record to keep count of the Returns it took since the last read. The keyboard read then hands that number to the device's events, and CountPresses subtracts it from the Return presses, clamping at zero and resetting it once used. I subtract a count rather than just zeroing Return whenever Alt+Enter was taken, because a real second Return in the same buffer should still count. The same path can also carry the per-window key strokes, auto-repeats included, that a text box needs.

In the existing table-driven test I'll feed one buffered Return press through fake.keyboardEvents for every row. The test should check that KeyPresses(DIK_RETURN) is 1 unless the row is taken and on the same window. That should hold whether Alt is held or not, matching the hidden-state rule already tested there.